Under clang with AddressSanitizer or ThreadSanitizer, the tests that depend on glibc's allocator misbehave. The test that checks freed memory goes back to the system is not skipped, and the usage helper calls mallinfo2 instead of the sanitizer's count. Sanitizer detection should work for clang too, so these tests behave the same under either compiler.

The memory test skips itself only when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. Another test file guards its declaration of __sanitizer_get_current_allocated_bytes and its v_uzivani branch the same way. gcc defines those macros under its sanitizers, but clang reports sanitizers through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer) instead. So a clang sanitizer build probably runs the glibc-specific checks against an allocator that is not glibc's.

Instead of adding a __has_feature check in each place, I'm putting one detection macro, SANITIZER_ALLOCATOR, in the shared test header. Both files then include it and test only that macro, so the two cannot drift apart. __has_feature itself must be guarded by defined(__has_feature), because gcc may not provide it. Any other file that still checks the gcc-only macros probably needs the same switch. A clang ASan run should pin down that the test is skipped and that v_uzivani uses the sanitizer count.